The hand-written Direct3D interface header no longer matches the project's formatting style. Many declarations run past the column limit: the GUID definitions, FindDevice, CreateVertexBuffer, EnumZBufferFormats, Clear, the strided and vertex-buffer draw methods, ComputeSphereVisibility and ProcessVerticesStrided. Running the formatter over the tree therefore produces noise in this header and in its neighbours. I want the header brought into line with the current style so that formatting checks pass and later real edits show up as clean, small changes. The declarations, the method order and the interface layout must stay exactly as they are.

The header declares the Direct3D COM interfaces by hand: IDirect3D, IDirect3D2, IDirect3D3, IDirect3D7, IDirect3DDevice7 and IDirect3DVertexBuffer7. It also defines their IIDs with DEFINE_GUID. The pure virtual methods are declared in vtable order. The code is correct, but much of it was laid out for a wider line than the project now allows. The longer GUID lines and many method signatures overrun, and where signatures already wrap, the breaks sit at points the current style would not choose.

The cause is a style change rather than a defect. The formatter now wants a narrower column limit, and it also indents case labels inside a switch. Because the sources were never reformatted afterwards, every run of the formatter touches this header and the related ones. That includes the DirectDraw header with its long GUID lines and the multi-line TVN_DIRECTDRAW_METHODS macro, the device class that overrides these methods, and the source file whose switch statements in BitDepthFlag and InitContextCaps still use flush-left case labels. Unrelated work then carries formatting churn with it.

I will let the formatter produce the layout rather than wrapping lines by hand. The point is to reach a fixed point the tool agrees with, and hand wrapping would likely drift again on the next run. The wider limit could have been kept in the configuration instead. However, the other sources are being reformatted to the narrower style at the same time, so keeping this one header on the old width would leave the tree split between two styles. Every file touched by the style change gets reformatted together.

The edge cases are all about keeping meaning intact while only whitespace moves. The GUIDs that exceed the new limit now put their final byte on a continuation line, such as IID_IDirect3DRampDevice, the HAL, RGB, Ref and TnL HAL device IIDs, and IID_IDirect3DVertexBuffer7. I have to check that no byte was dropped or reordered. IID_IDirect3DDevice7 still fits and keeps its single line. No virtual method may be moved, merged or renamed, because the overriding class depends on the exact slot order. For parameters such as the REFCLSID device argument, the callback type and the context pointer, I have to confirm that only the line breaks moved. In the macro in the other header, the trailing backslashes have to stay on every continued line, or the expansion breaks.

Other changes go with this one. The overrides in the device implementation are reflowed the same way. Some one-line inline bodies, such as GetTransform returning DDERR_INVALIDPARAMS, become braced blocks when they no longer fit on one line. The DirectDraw header's clipper declaration and its surface, palette and clipper GUIDs are rewrapped. The switch statements get indented case labels with each statement on its own line. None of these changes alter control flow. In BitDepthFlag the DDBD mapping stays exactly as it is, and in InitContextCaps the depth-format fallthrough grouping of D3DFMT_D24S8, D24X8 and D24X4S4 stays intact.

There is no new behaviour to test, so verification has to show that nothing changed. The project should build cleanly, with every override still matching its base declaration, which the override keyword will enforce. Running the formatter a second time over these files should produce no further edits. A comparison that ignores whitespace should come out empty for this header. If the project has a formatting check, it should now pass on these files.